Typing a character the table's code page cannot represent, such as "中", into a rich edit bound to an RTF memo field beeps and drops the keystroke. Memos store RTF, which can hold any character, so such characters should be accepted and saved correctly.

Right now `TRxDBRichEdit::keyPressEvent` treats every printable typed character the same. It asks the linked `TDbfField` whether `canEncode` accepts the text, and if not, it beeps, accepts the event and returns, so the character never reaches the editor. For a plain character field that is what we want. A memo, though, holds the document as 7-bit RTF, and RTF escapes anything outside the code page (for example as `\u20013?`). So checking the memo against the table's code page rejects input that would store perfectly well. The fix is to skip the refusal when the field is a blob, and to keep it for non-blob fields. That scopes the change to the field kind instead of dropping the check for everyone.

The test types "中" and "é" into an editor bound to a stored-RTF memo, then posts. It checks that the plain text reads "中éabcdef". It also checks that the stored memo contains `\u20013?\'e9abcdef`, so the non-code-page character is written as a Unicode escape and the code-page one as a hex escape. Probably the storage path already emits those escapes, but I'll verify that.